Writing a full journal entry (mode "C") copies the run's whole trace, which can be megabytes long. The heading is put in front of it, and it is copied again when a line break must come first. The entry should be appended without those copies and still land as one write.

Today WriteJournal builds the entry inside tracedText. It inserts the "--- Traitement du …" heading at position 0, which shifts every byte of the trace, then appends the closing line. AppendToLogFile adds "\r\n", and the POSIX AppendToFile builds "\r\n" + text whenever the file does not end in a line break. So a long trace is moved or copied more than once just to join a few short strings to it. I want FileSystem::AppendToFile to take the entry as an ordered list of string_view pieces. WriteJournal then passes the heading, the trace and the tail separately. The heading and tail are temporaries, which live until the end of the call.

On POSIX I gather the pieces into iovecs and use writev, in batches of at most IOV_MAX. After a partial write I advance past the pieces written whole and into the one written in part. I skip empty pieces and put the line break first when it is needed. The truncation on failure stays as it is. Win32 can simply join the pieces, since converting to the code page copies the text anyway. RehearsalFiles forwards the pieces unchanged.

Tests should pin down that the pieces land in order and that a line break comes first after a cut entry. They should also check that a partial write resumes at the right byte, and that a failed write still truncates the file back to its size before the entry.